The class behind the register's database access is still called `myDatabase`, and the name says nothing about what it holds. Every module that reads or writes the personnel register reaches it through that name: the import comparison and apply step, the retention dialog, anonymisation and the tests. The class should be known by a name that says it is the register's store. Its behaviour must stay exactly the same: date conversion, field lists, permission checks, failure reasons and the singleton access. Code that reads the import and keeping logic should show plainly what it depends on.

The import module in this file compares DSN entries against what the register already holds. It leans on the store class in several ways. `toStoredDate` and `toShownDate` convert between the displayed day/month/year form and the stored ISO form. `personneFields` and `personneDateFields` list the person columns. `CompanyRegister::load` and `apply` take a pointer to the store and call things like `allow(Roles::Act::Import)` on it. Today all of these go through `myDatabase`. The class is being renamed across the project, so this file has to follow or it will not compile.

The cause is simply the name. The header the other modules now include is `registerstore.h`, and the retention, keeping and dialog code already switch to `RegisterStore::getInstance()`. I could leave a typedef or alias from `myDatabase` to the new name so that callers keep building. That would keep the old vague name alive in places like this comparison code, which is exactly what the rename is meant to get rid of. So I am changing every use in place. These are mechanical substitutions of the class name in static calls and in parameter types. The logic stays as it is.

In this file that means several spots. The cancelled-exit check compares `toStoredDate(entry.cancelledExit)` with the stored `date_sortie`. The exit proposal stores the previous value and builds its detail text through `toShownDate`. `towardsStore` copies the person fields and reformats the date fields. `sameValue` treats date fields by their stored form. `personRows` normalises the birth date for the first-name and birth-date fallback. `build` matches a contract on the stored `date_entree`. The signatures of `CompanyRegister::load` and `apply` change too, and they must match the header declarations, which take `RegisterStore*` as well.

I need to watch a few edge cases. The French strings and the arrow in the detail text must stay byte-for-byte the same, because users and probably tests read them. The order of arguments passed to `arg` must not move. `toShownDate` of an empty stored exit should still give an empty value, as before. That matters for the previous `date_sortie` the exit proposal stores, not for the `storedExit.isEmpty()` branch, which tests the stored value itself when it picks between the "sortie le" wording and the before → after wording. Nothing about how dates are compared should change. The only question is whether every static member is reachable under the new name, and the compiler will tell me that.

Outside this file, the rename touches the header of this module and the retention module and dialog. It also touches the keeping and retention tests, which include `registerstore.h` in place of `mydatabase.h`. Any remaining `#include "mydatabase.h"` in this source file, or elsewhere, still needs a look. So do build-system entries listing the old source and header names. A stray reference to the old class in a comment or a file not yet updated would break the build or leave a confusing leftover.

For tests, the point is that behaviour stays exactly the same. The existing keeping and retention tests already call `RegisterStore::personneFields`, `personneDateFields` and `toShownDate` and round-trip dates through `updatePersonne`. Those should pass unchanged. For the import side, a test should pin down three things. An exit date that differs from the stored one still yields an Exit proposal with the previous date in shown form. A source-cancelled exit equal to the stored one still yields the "Date de sortie annulée" proposal. A person is still found by first name and birth date when the NIR is absent.